Key scripts cannot place a typed-ahead key, such as ESC during a search, after the program has drained the keys before it. A marked key that follows Enter is swallowed by the drain right after that Enter, so tests cannot replay an interrupt at the intended moment. Scripts need a deterministic way to hold such a key back.

Today `inkey` pumps the backend and then checks the front of the script. If that item is a marked `kKey`, it is delivered at once, even when the program only polls to flush what was typed before. That is why `{Enter}{!Esc}` hands the ESC to the drain after Enter and not to the later polling loop. A delay based on time would be flaky, so I want a script item `{Polls:N}` that counts the program's non-blocking reads. I store the count in the item's `key` field and add `kPolls` to `ScriptItem::Kind`. At the top of the key logic in `inkey`, while nothing is pending and the front item is `kPolls`, a count above zero is decremented and the read returns `kNoKey`. At zero the item is dropped and the next item is checked, so `{Polls:0}` simply vanishes.

In `Engine::wait_point` the `kPolls` case only breaks, so the item is probably dropped there like the others. A blocking wait ends the count at once. The parser must reject marked forms and non-numeric counts. A test should check the two empty reads, ESC on the third read, and a `getkey` that cuts `{Polls:9}` short.